Saving onto a read-only document should be refused straight away, with a message that names the file and says the original is left as it is. It should not ask any question first, should not attempt a write, and must leave the old bytes on disk untouched. Today this case is not clearly handled or tested.

The save tests already cover a failed write, including the rule that the old file is kept only where one existed, and they cover a character that Shift JIS cannot hold. A read-only target is not covered. The save command probably first asks whether to overwrite an existing file and only then writes, so a read-only file would reach the writer and fail late, after a question the user could not act on. I want the check done before any dialog, using a readOnly query on the file system, which FakeDisk answers from readOnlyFiles. The real file system does the same check and should follow links, so a link to a read-only file also counts as read-only. The writer still needs a look.

The test converts a document, puts "old document" at /data/b.xml, marks that file read-only, and clicks Command3. It then checks three things. There is exactly one dialog, the read-only message naming the path and saying the original is unchanged. The write count is zero. The file still holds its old bytes.